In testing mode there is no quick way to check all the site definitions at once. I have to paste each definition's example address into the list by hand. Afterwards I have to pick out the working rows myself, and nothing on screen tells me which links answered well. In testing mode I want one command that adds a row for every definition that has an example address. I want a second command that clears out the rows that answered well or were skipped, so only the problem links stay. The rows should also be coloured by their answer. Normal mode must not change.

The main form builds its toolbar from fixed action buttons: options, help and about on the left, then a stretch, then exit. The list model gets only the panel format and output folder callbacks. Nothing in the form reacts to `GetRunningSettings()->TestingMode`. The model now has a `Testing` flag that makes it colour rows through `TestingRowColor`, but the form never sets it. So testing mode looks and behaves exactly like a normal session.

I read the flag once in the constructor and pass it to `model_->Testing`. In `CreateWidgets`, only when testing mode is on, I add two plain text tool buttons after the about button and before the stretch, with a little spacing in front. These are test helpers, not user commands, so they get no action objects and no icons. A small lambda connects each button to a member function, which keeps it short.

Adding the examples goes through `RCWebsites()`, which may be null; in that case nothing happens. I skip any definition whose `ExampleURL` is empty after trimming. Each address goes through `NormalizeURL`, the same treatment a typed link probably gets. The name is the localized "unknown" string, so every new row starts untitled. All rows are collected into one array and handed to `AppendAddedJobs` in a single call. That reuses the normal add path rather than pushing rows into the scheduler directly, and I expect it to keep whatever bookkeeping the add path already does, though I should confirm that.

Deleting the good rows reads each row's stored status word through `StoredStatusWord`. A row is removed in two cases. The first is when its status word starts with 200, 302 or 301 and the row has a real title according to `IsUntitled`. The second is when the word starts with "ski" in any letter case, which covers "skip" and "SKIPPED". I collect the ids first and call `RemoveJob` afterwards, so that removal never shifts the indexes I am still walking. I walk from the last row down. Two edge cases matter here: a 200 answer that left the row untitled is kept, and an empty status word is kept. The 303 answer is not in the delete check, so those rows stay, even though the colour rule counts 303 among the good answers. I want the test to make that outcome explicit.

The test starts the window in testing mode and adds all examples. It checks that more than five rows appear and that every one is untitled. It then replaces the list with hand-built rows for each status/name pair and runs the delete. Finally it checks, case by case, which links remain, and that the remaining count equals the row count.